Across many forms, the object names for arrayed controls such as "Panel3D1(2)" or "Command3D1(0)" are each built by hand through string concatenation. The construction should come from one shared place. That keeps every form's naming consistent, makes it easier to read, and means a convention change only has to happen once.

In poweron_frm, the loop builds Panel3D1[i + 1] and Panel3D2[i] labels. The Panel3D1 name is spelled out as "Panel3D1(" + std::to_string(i + 1) + ")". The same pattern repeats in motinf_frm, vcauto_frm, absdata_frm, teaching_frm, debugmod_frm, inertia_frm, version_frm, stepsend_frm and posope_frm, and it covers labels, buttons and radio buttons. The lookup of controls by name probably depends on the exact "Base(index)" format, so a single typo in one form would quietly break a lookup. I'm adding a shared helper, IndexedName(base, index), that returns the same "Base(index)" text. Every call site then switches to it.

This is a mechanical change and behaviour should not change. The offset indices like i + 1 have to be passed through exactly as they are. Fixed literals such as "Panel3D1(0)" can stay as they are. A test should confirm that IndexedName("Panel3D1", 2) gives "Panel3D1(2)", and that control lookups on a built form still resolve the same names.